A few statements in the video-pane tests are not laid out the way the project's code formatter would lay them out. One is the upright portrait-clip check that waits for frame code 3. The other stores the audio sink ranks while they are set to none. Running the formatter on the file therefore rewraps them. I want the file to match the formatter's output, so that later edits stay free of layout churn. Test behaviour must stay exactly the same.

Two spots disagree with the formatter. In APortraitPhoneClipIsShownUprightEverywhere, the wait passes a lambda to WaitFor and puts its body on its own line inside ASSERT_TRUE. The formatter prefers to break after WaitFor's opening parenthesis and keep the whole lambda on one line. In the fixture that lowers the rank of every audio sink, the first argument of m_ranks.emplace_back sits on the same line as the call. That line, with the GstPtr<GstPluginFeature> wrapping gst_object_ref(feature), is probably past the column limit. The formatter wants a break after the opening parenthesis, with each argument indented beneath it.

I'm applying the formatter's layout rather than hand-tuning my own wrapping, so the file stays stable under the next run. Nothing semantic changes. The same predicate is still compared with 3. gst_plugin_feature_get_rank is still read before gst_plugin_feature_set_rank lowers the rank, and the owning reference is still taken. The stall-timing bench gets the same reformatting alongside its own fix. No new test is needed: the file must still build, and the existing tests must pass unchanged.